The test proxy that sits between the tests and the database server gives tests no way to know when something has actually happened. Tests sleep for fixed times or poll in loops, hoping the connections have been cut or the client has retried enough. That makes them slow and flaky. Tests should be able to wait for the proxy's own events instead.

Right now `goDown` only sets `down_`. The proxy thread notices this on its own schedule, closes every pair, and refuses new connections. It also counts lost COMMIT answers in `lost_`. Tests can read that count, but they can't block on it. So each test guesses: `QTest::qWait(100)`, a retry loop with 10 ms sleeps, or a fixed 4 s sleep after the loss. None of these guarantees the state the test assumes. A slow machine breaks them, and a fast one wastes time.

I want the proxy to report its events through a mutex and condition variable. `notify` takes the lock briefly before `notify_all`, so a waiter that checked its predicate cannot miss the wakeup. `waitUntil` wraps `wait_for` with a predicate and a limit, so a test that never sees its event fails within the limit instead of hanging.

Two observable facts go with this. `allCut_` becomes true once the thread has actually closed everything. Both `goDown` and the down-after-loss path reset it, and the thread notifies only when it flips. `refused_` counts client connections rejected while down. With those, tests can state what they mean: the connection is dropped, the client has retried twice, or it has retried a dozen times.

Tests should pin down that a statement fails right after `allCut()`, and that reconnection spans refusals.